The main window does everything at once. It owns the settings, the file list, the playback engine and the list's open commands, so the entry point has to reach through the list widget to start the engine and open the files named on the command line. Split these duties into separate parts that can each be reached and tested on their own, while startup behaves as it does now.

Today main() builds the window straight from the CSettings. It then calls window.fileList()->initEngine() and window.fileList()->openPaths(...), so the list widget is also the engine owner and the command handler. MainWindow now takes a Session made from the settings, and it hands out separate objects: playback() for the engine and listCommands() for opening paths. The entry point has to follow that. It creates a Session before the window, passes it in, starts the engine through playback(), and sends the positional arguments to listCommands().openPaths. Its includes change from FileListWidget to ListCommands, PlaybackControl and Session.

The order of the calls stays the same. Settings load first. The session must outlive the window, which it does because it is declared earlier in main. selectAlgorithm still runs before the engine starts, and files open only after the optional splash screen. I should check that a run with --no-splash and no arguments behaves as before. The window tests probably need to build a Session in the same way.